The driver and its helper classes still carry old, opaque type names: the driver class is TMirex_d in a header named Mirex_d.h, and alongside it sit TEventRouter, TSubscription and TSettingsRunner. The "T" prefix and the device-specific "Mirex_d" name say nothing about what the classes do, and they make the code harder to read and search. The classes should take plain descriptive names, DeviceDriver among them. The unit tests that exercise the driver's signals must follow, so that the test suite keeps building and keeps checking the same behaviour.

This test file has a StateMachine fixture, and its SetUp connects to the driver's connectedChanged, readyChanged and variableReported signals. It takes the signal pointers as &TMirex_d::..., and it holds the driver as a TMirex_d* taken from d.driver.get(). Several other tests do the same. ReceivePaths.RawSerialDataWaitForReadRawData connects to rawDataArrived. Two LinkSetters tests connect to connectionSettingChanged. AUdpBindFailureIsShownWithItsPort and FailedUdpSendsKeepTheEndpointAndAreShownOncePerOutage connect to linkFailed. Each of these spells out the class name, so each one breaks once the driver class is renamed.

The need is a naming cleanup across the project. The driver class becomes DeviceDriver, with its own DeviceDriver.h and implementation. TEventRouter becomes EventRouter and TSubscription becomes Subscription. TSettingsRunner becomes SettingsRunner and now includes DeviceDriver.h instead of Mirex_d.h. The signals themselves keep their names and argument lists: connectedChanged(bool), readyChanged(bool), variableReported(tVAR, quint32), linkFailed(tConnectionType, QString), and the others used here. So the only edit these tests need is the class qualifier on each pointer-to-member and the local variable's type.

I could add a using alias that keeps TMirex_d pointing at DeviceDriver. That would leave these tests untouched, but it keeps the old name alive and defeats the point of the rename. The Qt5-style member-pointer connects are also what give compile-time checking of the lambda signatures, so I am keeping them rather than switching to string-based SIGNAL() connects. The plain edit is the right one.

In AUdpBindFailureIsShownWithItsPort, DeviceDriver is longer than TMirex_d, which pushes the connect line past the column limit. I will rewrap it, with the lambda on its own indented lines, the way the formatter would lay it out. The lambda body stays the same: it pushes the link number and the message text into failures. FailedUdpSendsKeepTheEndpointAndAreShownOncePerOutage connects a zero-argument lambda to linkFailed. Qt accepts a slot with fewer arguments than the signal, so that is unaffected.

Other files also have to change, and some still need a look. ScriptedDriver's driver member type probably has to change to DeviceDriver, and so does its operator-> return type. The test file's include probably needs the new header if it names Mirex_d.h directly. I should search the tests, and the rest of the code, for any remaining TMirex_d, TEventRouter, TSubscription or TSettingsRunner. That includes friend declarations and forward declarations.

The tests need no new assertions. They should keep pinning down exactly what they did before. The fixture's events list still records connected, disconnected, ready, not ready and dev<value> in order. It still checks that each emitted argument matches Connected() and Ready() at emit time. The raw-data count, the connection-setting event counts, the UDP bind failure text, and the once-per-outage link failure count all stay as they are. If everything compiles and these pass unchanged, the rename has kept the behaviour intact.